When a report window with more crew than the list can hold is activated again, for example after closing a window it opened, the "too many crew" line disappears. The line should stay and Start should stay disabled, without the warning box appearing a second time.

Today, in ReportFrame::Activated, the check `built.listed > kListRoom && !locked_` guards both ShowTooManyCrew and the Lock call that carries TooManyCrewText. On the first activation both run. On a later activation locked_ is already set, so the whole branch is skipped. Something earlier in Activated probably clears lblMsg, so the refusal text is lost and the frame may no longer hold its locked state. I still need to confirm what resets it. The fix is to split the condition. The over-limit test decides whether to Lock, and it runs every time. Only the box stays behind !locked_. Dropping the locked_ guard altogether would repeat the box on every activation, which is what I want to avoid.

The tests should cover both forms in the large department case, including SaveWorkXL. After Open, and again after a second Activated call, the box count must stay at one, lblMsg must still equal the refusal line, and cmdStart must stay disabled.